Dragging a large selection, thousands of elements with many connection points, feels sluggish. While it moves, every moving connection point seems to be checked against every snap target on the page, so the cost grows with points times targets. The drag should stay smooth at that size. Snapping must still behave exactly as it does now: targets are asked in the same list order, the first point that comes near a target fixes the offset, and afterwards every point lying on a target is marked, wherever it is on the page. Large targets that stretch across the page must not be missed.

Today `Candidates` walks the element list, skips anything `IsTarget` rejects and, if an area is given, drops elements whose bounds miss it. It returns the rest in list order. That ordering is what snapping relies on: the first point that finds a target sets the offset. A big move then probably tests each of its points against the whole candidate list. With thousands of points and thousands of targets, that is the cost the drag pays on every pointer step.

I want a spatial index built once per snap. I'll let `Candidates` also hand back each target's bounds, then sort the targets into square cells of a grid over the area. A point can only be caught within the nearness tolerance of a box, plus a unit for rounding. So each target goes into every cell that its box, grown by `SearchReach + 2`, touches. Looking up a point then reads one cell. A finer index such as a tree is possible, but a uniform grid is simple, and its cell size can be bounded: at least twice the reach, and at least a 256th of each side of the grown area. A target whose grown box would cover too many cells goes into a shared "everywhere" list instead of being copied into each cell. A lookup merges its cell with that list by index, so the result stays in list order. A point outside the grid gets only the everywhere list.

The tricky cases are order and coverage. If an earlier target near the first point is found after a later one, the offset comes out wrong. If a long target is filed only in the cells near its ends, points far from those ends lose their markers. A point just outside a cell edge must still find targets that are within reach.

The test should pin those cases down with a hundred moving points and a hundred short wires. The nearness comes from `TPageMapping::Uniform(1)`. With wires alone, the offset is {-4, 0} and all hundred points are marked. A short wire placed first in the list near the first point must win, giving {4, 0} and a single marker. A long polyline placed first, with a vertex beside every point, must give {4, 0} and a hundred markers. That checks that a target stretching across the page is still found, which is the everywhere path if its grown box covers too many cells.